The VPN server's keeper takes any running "openvpn" for the server. While the VPN client's openvpn runs, a server that has died is never started again. The keeper should recognise only the server's own process, the one launched with its configuration, so the server gets restarted when it goes.

Today vpn_server_pass checks ZOLT::sSystem::FindProcess("openvpn") and counts any process of that name as the server. The client also runs openvpn, so when the server dies and the client is up, the keeper logs that openvpn is running and starts nothing. The status report already tells the two apart by the configuration on the command line. I'll define the server's arguments, "--config /etc/openvpn/server.conf", once next to kVpnServerConfig in the header. The keeper can then pass them to FindProcess, and collect_status can use the same constant. That is better than matching on the name alone or excluding the client's path. The comment should say "no server process" rather than "no openvpn process".

The full-suite test currently treats this pair as a "shadow": the server counts as kept while the client runs and the keeper logs its record. That exception goes for openvpn. Because the zolt-wpp entry sits in the same table, I need to check it is handled elsewhere before removing the table. Then the test should require the server's own process within the deadline. It should also give "vpn-server" a restart bound in restart_bound_ms, 8000 ms, since the server is seen gone within a 5 s pass and started at once. That pins down that killing the server while the client runs brings it back.